When expanding a component file fails during install or update, the retry prompt always says the disk is full, whatever the real cause. If another program holds the file, or the compressed source is missing, the user is told to free disk space. That is misleading and sends people the wrong way. Today a separate system-error message box also pops up before the prompt when the file will not open. The retry prompt itself should name what the system reported, with its own title when the cause is not a full disk. The full-disk wording should stay for a really full disk.

Right now ExpandOne in the expansion code loops over opening the source, creating the target and LZ-copying. On failure it records a cause from GetLastError or from LzCopyHandles. The branch then depends on an openFailed flag. If the open failed, it calls report.ReportSystemError, which shows the user the system's message before the prompt. If the copy failed, it only logs. After that it calls retry() with no arguments. The prompt from DiskFullRetryPrompt has no idea why it was called, so it always shows the disk-full text and title. The cause is known at the point of failure and is simply never passed along. That is the whole bug.

The fix is to hand the cause to the prompt. The retry callable becomes a function of a DWORD. The prompt then picks its wording. For ERROR_DISK_FULL it keeps the existing IDS_DISK_FULL_TITLE and text. For any other cause it uses a new pair of strings, IDS_EXPAND_FAILED_TITLE ("Cannot Expand File") and IDS_EXPAND_FAILED_TEXT, with the system's error text filled in. With that in place the openFailed branch and the separate ReportSystemError dialog can go. Every failure is logged the same way with LogText, which keeps which file met the problem, and the prompt says why. I could have kept the extra message box and only retitled the prompt, but that means two dialogs for one failure, and the copy-failure path would still show no cause. One dialog that names the cause is simpler and consistent.

Changing the callable's signature breaks every caller. ExpandCatalogueFile and ExpandComponentFiles take the same kind of retry, so the catalogue tests, the held-catalogue test and the expand bench all need lambdas that take a DWORD. The new string IDs have to go into the resource header and into the list of string IDs the resource check enumerates. The update-run test that holds a work-folder copy now has to expect the "Cannot Expand File" title, no "Disk Full" window, and " #32" in the prompt text.

On edge cases, a prompt that cannot load its template must still give up rather than retry forever, for any cause. That test should call it with both ERROR_DISK_FULL and ERROR_SHARING_VIOLATION. The existing retry-then-cancel test uses a missing THREE.TX_. Its expectation changes from disk-full text to text containing the file-not-found system message, under the expand-failed title. The event log must still carry the "[entry] : " caption, because the log is now the only place the file is named.

For tests, the component-expansion fixture should record each cause its retry lambda receives. The logged-cause test can then check that the prompt got ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND in order, matching the log.

I also want an end-to-end prompt test with three real cases, each cancelled through the dialog's own Cancel button. The first is a source held by another process without sharing. The second is a missing source. The third is a true full disk, using the install_diskfull fixture's link to /dev/full under QV_BUILD. For each case I'll save a screenshot of the prompt, check that Cancel returns 0, and check the text. A non-full cause must show the system text and must not contain the disk-full text. A full disk must show exactly the disk-full text and title.